The engine's shutdown and the track loaders are tied together dangerously. A loader thread that is stuck in a read when the engine goes away still signals "open ended" through the engine's wake-up descriptor, which by then may already be closed. Dropping retired tracks can also block the user-interface thread while their loaders wind down. Loaders need to be able to signal the engine safely at any time, and retired tracks should be let go without blocking. Tests also need a way to run tracks on a decoder of their own.

Right now the engine keeps a raw eventfd in openWake_. Every Track gets a lambda that captures the engine pointer and calls WakeForOpenOutcomes, which writes to that fd. The destructor clears retired_, which is where the last loader threads end, and then closes the fd. A loader that is stuck in a read can outlive that teardown. It then calls through a dangling engine pointer and writes to an fd number that is closed or already reused. Destroying tracks in place, both there and in ReleaseRetiredTracks, also makes the user-interface thread wait on their loaders.

I'll put the fd in a small shared object that closes it in its own destructor. OpenOutcomeSignal hands out a closure that holds a shared_ptr to that object. A loader can then write until it is done, and the descriptor closes only after both the engine and every loader have let go of it. Finished tracks go to a TrackReaper member instead of being destroyed in place, in ReleaseRetiredTracks and at shutdown alike. The reaper is declared last, so it is destroyed first, after the outputs have stopped rendering. EngineOptions gets an openMedia opener that defaults to OpenMedia, and EnginePlayer passes it together with the signal into Track.

Tests should check a few things. A track whose fake opener blocks until after the engine is destroyed must still signal without a crash. Retired tracks must be handed to the reaper only after the mixer has applied their detach sequence. The default opener must behave as before.